The project and workspace serializers each spell out, field by field, how every tool's option record is written and read. The compiler, interpreter, javadoc and rmic options are handled inline in the project serializer across many version groups, and again in the workspace serializer. Adding or changing an option therefore means editing long functions far from the record it belongs to, and the two places can drift apart. I want each option record to own how it is stored, with the breakpoint list handled separately as well. Existing project and workspace files of every version must still load, and saved files must not change.

Today CProject::Serialize walks the file's version groups in order and, inside each one, exchanges the individual members of m_compiler, m_interpreter, m_doc and m_rmic directly. Group 3 holds most compiler and interpreter flags and strings. Group 4 is the breakpoint list, written and read inline. Group 7 brings the project directory, two more compiler fields and the javadoc options. Groups 8, 9, 11 and 12 add previously used values and a few late flags, and group 13 is rmic. CProjectDoc::Serialize repeats the same pattern for the workspace defaults, with interpreter fields gated on versions 103 and 104. The layout knowledge of each record ends up scattered across two long functions and many branches.

I cannot give each record a single "exchange everything" call. Its fields are interleaved in the stream with other data: the tree, the breakpoints and the project directory. For example, the compiler's deprecation flag comes after the directory in group 7, while its later lists come after other records in groups 9 and 11. So each record gets ExchangeProject(ar, group, version, oldClassPath), and group is the version number that introduced that slice. CProject::Serialize keeps the skeleton of version checks and calls the records in exactly the order their fields appear now. In group 3 that is compiler then interpreter. Group 7 is the directory, then compiler, then doc. Group 8 is interpreter then compiler, group 11 compiler then interpreter, and group 12 interpreter then doc. Rmic has only group 13, so it takes just the archive. For the workspace, each record gets ExchangeWorkspace. Only the interpreter needs the version, because of 103 and 104.

The trickiest part is the old per-tool class paths. Before version 15, groups 3 (compiler, interpreter) and 7 (doc) carried a class path of the tool's own. These land in locals that AfterLoad later reconciles. So the locals stay in Serialize, now declared up front next to oldFiles and storedDir, and they are passed by reference into each record. Records ignore the reference for groups that never held one. The interpreter's version-16 run-directory fields also sit inside group 3, so ExchangeProject must check the real version as well as the group. The same holds for the version-15 class-path gates.

The breakpoint code moves unchanged into a private CProject::ExchangeBreakpoints. It still uses IsStoring, the same counts and CheckCount minimums, and the same path conversion against m_strProjectDir. The version-5/6 directory read, the tree, the jdb options and the end-of-stream check and AfterLoad call are left where they are.

Beyond this file, the option header needs a forward declaration of CArchive and the new member declarations. The member bodies have to be written with exactly the field order the inline code used. CProjectDoc::Serialize collapses to three calls in interpreter, compiler, doc order, and the CProject class declaration gains the breakpoint helper. Every group handled by a record needs its exact sequence copied faithfully. One swapped pair of ints would silently shift every later field.

A test should round-trip a fully populated project and workspace at the current versions and compare the bytes with what the current code writes. It should also load stored files at boundary versions: project 3, 7, 14, 15 and 16, and workspace below 103, at 103 and at 104. It should check that every option, the per-tool class paths passed to AfterLoad, and the breakpoints come out identical to today's results.